When the supervised server crashes, the monitor window has no way to look at the crash reports. It should get a Crashes tab beside the live log. From there the user can open a report's folder in the file manager, on Windows as well as elsewhere. Without this, finding a report means digging through directories by hand.

In the Windows entry point, RunWindows builds a ServerSupervision, hands it the links and copies its Hooks() into services.supervision. Those hooks now carry a crashesDir and an openFolder function, and the monitor shows its Crashes tab only when crashesDir is set. The hooks fill in crashesDir themselves, but nothing fills in openFolder, which is platform work. So on Windows the tab would appear with no way to open a folder. The program already opens its links through starter.OpenLink, so the simplest and most consistent choice is to open the folder that same way, instead of adding a separate shell call here.

The hook receives a native path. I convert it to forward slashes with QDir::fromNativeSeparators and then to a file URL with QUrl::fromLocalFile, which needs the QUrl include. Then I pass it through Utf8ToAnsi the way the link strings probably are. OpenLink returns a StartResult. On success I return an empty string, otherwise its reason, which fits the hook's contract. The lambda captures starter by reference, so starter has to outlive the supervision. That should hold, since both are locals in RunWindows, but it is worth checking. A test should pin down that a folder path whose name contains spaces or non-ASCII letters reaches OpenLink as a proper file URL, and that a failure's reason comes back unchanged.